The reference-comparison tests print their own error summaries with printf. Examples are the altitude/azimuth check against ERFA's geometry and the refraction check against ERFA. Each accumulates max and RMS statistics only to write a line to stdout. That output clutters every test run, and nobody reads it as a result. Worse, some checks assert only on an aggregate, so a failure does not say which reference row broke. The wanted outcome is quiet tests: each reference row is checked on its own against its tolerance, a failure names the row, and nothing is printed when all is well.

In the Reduction tests, AgreesWithErfaGeometry builds two testsupport::ErrorStats, az and alt, and adds each row's differences to them. It already asserts per row against kTolGeometryArcsec, so the stats feed only the closing printf of azimuth and altitude max and RMS. I can drop the stats and the print and keep the per-row EXPECT_LT checks exactly as they are. RefractionIsContinuousAndAgreesWithErfa works the same way. An ErrorStats err collects the difference between Refraction(alt)/kAs and the reference arcseconds, the test checks each row's absolute difference against kTolRefractionVsErfaArcsec, then prints max and RMS. With err gone, the loop reduces to one EXPECT_NEAR per row, streamed with the altitude so a failure names its row. EXPECT_NEAR fails when the difference exceeds the tolerance, while the old check also failed when the difference exactly equalled it. Only an exact tie at the limit behaves differently, and that does not matter here.

I could keep the statistics behind an environment flag or write them to a log. That only preserves output that no assertion depends on, so I am deleting it. The same cleanup runs across the other reference tests, in lunar, ephemeris page and planning. Where a test asserted only on an aggregate maximum, such as the planner distances or the page's GHA and declination, I move the check into the loop per row and label it with the row and column.

If this file uses nothing else from <cstdio>, I remove the include. Whether ErrorStats is still used elsewhere needs a look before I touch the test-support helper. The tolerances and the reference CSVs stay as they are, so the tests pin down the same per-row limits with no stdout output.